The recalculation chain source and its neighbours do not follow a consistent layout. Function bodies open their brace on a separate line. Several statements run well past a sensible line width, among them the load check, the capacity call, the DbError throws with their Russian messages, and long SQL selects elsewhere. Include order in some test files is not alphabetical. This makes reviews noisy and diffs hard to read. The code should be brought to one uniform style: attached braces, wrapped long lines, sorted includes. No behaviour, message text or query may change.

Today runRecalcChain and runWithChain put the opening brace of each function on its own line. Several single statements are very long. One is the anyLoad check over tblProj_Inv and proj_graf12_0. Another is the requiredCapacity(capacityInputs(...)) call. The two throws of DbError with "Вариант расчета не может быть сохранен." are long too, and so is the always check on the two dispatcher-closed triggers. The other sources have the same habits, with multi-argument select calls whose first line runs past the width. Some tests list "load/schedule.h" before "lib/months.h" and "load/..." before "lib/numbers.h". Nothing is wrong in behaviour. The problem is that a mechanical formatter would rewrite all of this the first time anyone touches these files, and that would bury real edits.

So I am doing a pure formatting pass, and it is probably best driven by a formatter config rather than by hand, so the result is reproducible. The style I am aiming for has attached braces and a column limit near 100. Long binary conditions break after the assignment. Call arguments move to a continuation indent when they don't fit. Includes are sorted within their block. Hand-wrapping only the worst lines would leave the code inconsistent and invite the same churn later.

The main risk is touching semantics by accident. String literals must stay identical. The Russian message about monthly schedule parameters is already split into two adjacent literals; only their indentation moves, so the concatenated text is unchanged. The SQL in monthsOf keeps its .arg(table) applied to the same QStringLiteral, only on its own line. Aligned trailing comments in the ScheduleParameters table get re-padded, which is harmless. Include reordering could matter if a header depended on an earlier include. I have to confirm that lib/months.h and lib/numbers.h are self-contained, because lib/ headers now come first.

No new test is needed, since no logic changes. The existing suites should pass unchanged: IntervalTest, ScheduleParameters, DarkEnergy and Consumers, plus whatever covers runWithChain. Those expected messages compare exact strings, so they confirm the literals survived the rewrapping. Running the formatter in check mode afterwards should report no differences.